Saving a model and backing one up each carry their own copy of the same file-writing steps. Both refuse a model that holds a non-finite number, both ask the read-only rule before opening the file, both report "file written" or "file not written" in the transcript, and both return the same error codes. The only real difference is the text layout. Because the two copies can drift apart, a fix made to one path can easily be missed in the other. Saves and backups should keep behaving exactly as they do now, but through one shared write path.

Today `write_model` picks the next version number and then does everything itself. It converts the model with `model_to_json`. It checks `numbers_readable` and returns PRO_TK_GENERAL_ERROR with a "file not written" line if that check fails. It renders the text with `dump_model_text`. It opens the file only if `may_write` allows it, and it writes, closes, and reports. `backup_model` in the other file repeats the same sequence almost word for word. The only difference is the text: `j.dump(2, ' ', false, Json::error_handler_t::replace)` plus a newline. The header exposes `numbers_readable` only so that the backup path can call it.

I'll move the whole sequence into one exported function, `write_model_file(m, dir, file, backup_layout)`. A flag selects the layout. I'm not passing in a rendering callback because there are only two layouts and both belong to this file. Each caller keeps its own version numbering, since the two differ: the backup counts both `files` and `others`. Each caller also keeps whatever it does after a successful write. `write_model` still sets `origin_dir`, `version` and `modified` only when the write returns PRO_TK_NO_ERROR. `backup_model` casts the int result to ProError. With the check used only inside this file, `numbers_readable` moves into the anonymous namespace and leaves the header. The header comment then documents the new function and its -1 and -17 outcomes. The backup file no longer needs `<fstream>` or `sim/file_rights.h`.

Tests should pin down both layouts byte for byte. They should show that a non-finite number produces "file not written" and error -1 in both paths, with no file created. A read-only target should give -17 and leave the model's save state unchanged. A normal save and a normal backup should still print "file written" with the same shown path as before.